The test file for the expert module no longer matches how the rest of the sources are now laid out. Lines wrap earlier than elsewhere in the tree, trailing comments are padded into columns, and one comment after a closing brace sits far to the right. Please bring this file into line with the project's current formatting so that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same. This matters because stray whitespace churn in later changes hides the real edits, and a formatting check would keep flagging this file.

Today the tests in this file are laid out for a narrower line width than the rest of the project now uses. The CallSlot expectations are split early. The QueryInterface check in Every_slot_of_IkcSysExpert2_answers_at_its_index puts S_OK on its own line, and the slot 15 call spreads its arguments over three lines, two of them continuation lines aligned under the opening parenthesis. The Initialize and Finalize comments are padded so that they line up in a column. In Loading_twice_and_unloading_twice_keeps_the_module_working, the comment after the inner scope's closing brace is pushed right to line up with the comment above it.

The cause is probably a change to the formatter settings that this file has not been run through yet. The neighbouring sources point to a wider column limit, to no short function bodies on a single line, and to trailing comments that are no longer aligned. Examples are SUCCEEDED and FAILED, operator!= for _GUID, SetPreferredLocale, the GUID initialisers and the long RenameAlias and ValidatePropertyChanges declarations. I want this file to follow the same rules.

I will run the formatter rather than edit by hand. Hand edits tend to disagree with the tool in small ways, such as where a template argument list breaks or how far a continuation is indented, and then the next formatting pass churns the file again. With the tool, the result is whatever the configuration says. The slot 15 call should break right after the opening parenthesis and keep all its arguments on one continuation line. The QueryInterface expectation should fit on one line. The trailing comments should sit a single space after their code.

One thing needs care. The double parentheses around each CallSlot<...> call inside EXPECT_EQ and EXPECT_TRUE must survive. The template argument lists contain commas, and without the extra parentheses the macro would see extra arguments. A formatter only moves whitespace, so they should stay, but I will check that no token changes, including the comment texts such as "factory's, QueryInterface's, this one".

No test needs to change. The existing suite should build and pass exactly as before, since every expectation keeps the same slot index, arguments and expected HRESULT. What pins the result down is running the formatter check over the tree afterwards and seeing that it reports nothing for this file.